When a lathe program sets constant surface speed with G96 S and later switches between G20 and G21, the speed must stay in the units it was given in: S100 under G20 means 100 ft/min, and under G21 it means 100 m/min. This must hold whatever unit mode comes after it. Today the interpreter should be checked for exactly this. If it reads the S value in the newer units, spindle speeds and cutting-time estimates for such programs are wrong by a large factor.

The existing worked example covers only inch surface speed read in feet per minute, with no unit change after the G96 block. I suspect the interpreter keeps the bare S number and converts it with whatever G20/G21 mode is in force when it later uses it. If so, a switch made after G96 silently rescales the speed. The cleaner approach is to fix the meaning when S is given: convert it at once into the path's own units per minute and store that. The alternative is to carry a remembered unit flag alongside the raw number and convert at every use. That spreads the unit logic around and is easy to get wrong in the places that compute time or spindle RPM.

The test needs four LinuxCNC-dialect cases. In two of them S is given and the units switch afterwards. Feet per minute is then expected as 100·12·25.4 in a millimetre path, and metres per minute as 100·1000/25.4 in an inch path. In the other two, S is given again on the same block as the switch, G21 S100 or G20 S100. There the value must be read in the new units, 100·1000 and 100·12, so the unit word in a block has to take effect before S in that block is read. I probably need to check the block's execution order for this. Each case should also check that path.spindles is non-empty, that the last spindle's speed matches to 1e-6, and that cuttingMinutes is positive, so the converted speed is actually used when timing the cut.